The result text for a command says "port in use by another program" by checking the global Status and Porta and asking PortaEmUso at the moment the text is built. The wanted behaviour is that the message comes from the outcome of the command being shown. Then a later Abre or TXRX cannot change which port is named, or whether the message appears at all.

Today TextoDoResultado reads the globals Status, Porta and Resposta, plus UltimaTroca(), and asks PortaEmUso(Porta) at the time it runs. Both Abre and TXRX already reset conta to a fresh ContaDaTroca at the start of each operation, so conta is the per-exchange record. What it lacks is the port-in-use fact. I'm giving ContaDaTroca a portaEmUso field: 0 means none, otherwise it holds the port. Abre sets it when the result is kPortaEmUso. TXRX sets it right after the reset, when PortaEmUso(porta) is true. The text then reads desfecho.conta.portaEmUso and desfecho.status in place of the globals.

Using 0 as "none" instead of a separate flag assumes port 0 never needs reporting. That probably holds, but I should confirm it against how ports are numbered. Callers of TextoDoResultado now pass a Desfecho, so every caller has to change. A test should check two cases. After Abre returns kPortaEmUso, the conta records that port. A following successful exchange on a free port then leaves the field at 0.